Storing a batch of audit files, importing users, saving facility settings and copying door rights all start their own database transaction. Called while another transaction is already open, that start is refused and the work fails. These operations should work both on their own and inside an enclosing transaction, without losing or duplicating audit data.

Today AuditBatch runs a raw "BEGIN" on its first Store and tracks that with began_. Its destructor issues "ROLLBACK", and Commit issues "COMMIT", then rolls back by hand if that fails. The BEGIN is refused when the caller already holds a transaction. UserImport's BatchTransactions, SaveFacilitySettings and CopyRightsByDoor use SQLite::Transaction, which has the same limit. I want one RAII type, NestedTransaction, built on the connection. It should open a real transaction when none is open and probably fall back to a savepoint when one is. AuditBatch then holds it in a std::optional, so the hand-written destructor goes away: resetting the optional rolls back whatever a failed commit leaves. BatchTransactions collapses into an optional batch that is committed and re-emplaced every kBatchSize records. SetDoorsDate also gets one around its update loop.

There is one edge case. Inside someone else's transaction, committing the audit batch does not put the events on disk. So Commit must delete the audit files only when InTransaction() is false afterwards. Reading the files again stores no duplicates because of DuplicateRule::DateAndName. When the engine drops the whole transaction mid-store, the optional is reset and every pending file is kept.

Tests should cover these cases:
- A standalone batch deletes its files after Finish.
- A batch inside an outer transaction keeps its files and its rows roll back with the outer rollback.
- A failing commit keeps everything.
- A user import inside an outer transaction still runs.